Exports from a SQLite file database are slower than they need to be. Each read copies pages into the connection's small cache, and an export reads most of the database. Make export reads cheaper without changing how writes and journaling behave. Benchmarks running the sqlite3 shell should open connections with the same settings the server uses.

Right now the SqliteDatabase constructor sets a busy timeout. For a real file, meaning neither ":memory:" nor empty, it then runs a single hard-coded "PRAGMA journal_mode=WAL". Every page an export touches is read into the connection's own cache, which holds about 2 MB. An export reads most of the database, so that cache cannot hold it, and copying pages in takes roughly a fifth of the CPU time of the largest statement. Reading through a memory map of the file avoids that copy. Writes still go through the WAL journal.

I'll keep the existing condition so memory databases still skip all of this. I'll build one script holding WAL plus mmap_size=268435456 (256 MiB) and expose it as a declared function, so the benchmarks can hand the exact same text to the shell and not keep their own copy. The script goes through sqlite3_exec, which runs both statements. A comment should record why the limit exists. A test should check that the export output stays the same. The new cross-engine test probably covers that.